The posted-message and drag-and-drop tests leave two common program patterns unchecked. A handler that runs its own queue flush mid-message, as a modal loop does, and then destroys another window must not let that window receive a message it was posted earlier. Messages posted during the nested flush must still arrive exactly once. A window procedure that reads a WM_DROPFILES block through DragQueryFile and DragQueryPoint must get every file name in order and the drop point in its own client coordinates. Both need tests so that regressions surface.

The existing posting test checks that once a window is destroyed, later queued messages for it are dropped during a single runOnce. It destroys the window from a plain handler, though, and nothing reenters the queue. Real modal loops call SWELL_MessageQueue_Flush from inside a message. That makes a nested pass over the queue while the outer pass is still walking its own messages. If the outer loop checks window validity only when it starts, or if the nested flush disturbs the outer loop's place, a window destroyed after the nested flush could still receive its stale message.

So I want a case with a top window and two children, a and b. I post 0x400 to a and 0x401 to b. a's handler posts 0x402 to itself, calls SWELL_MessageQueue_Flush, then destroys b. After runOnce, 0x402 must have arrived exactly once: the nested flush delivered it, and nothing delivered it a second time. 0x401 must never arrive. My guess is that 0x401 was already in the outer pass's batch, so the nested flush doesn't deliver it, and the outer loop has to notice after the handler returns that b is gone. The test pins down the visible result and leaves those internals open. The flush function probably comes from the message-loop timers header, so the test file needs that include.

The drag-drop side currently checks that dropped files arrive as one block. It doesn't check that the block can be read back through the handle functions programs actually use. I'll give a child WS_EX_ACCEPTFILES and a WM_DROPFILES handler that reads the block the usual way. It asks DragQueryFile for the count by passing 0xFFFFFFFF, fetches each name into a fixed buffer, and calls DragQueryPoint. The drag goes through performDragOperation on the child's view with two file names. The test expects both names back in order and DragQueryPoint to succeed. DragQueryFile and DragQueryPoint are probably declared in the shell clipboard header, so the file needs that include as well.

The point is the subtle part. I drop at (20.4, 30.6) in the window's coordinates, which are fractional on purpose. The child sits at (10, 10) with size 50×50 in a 100×100 window. I expect (10, 59). That is x offset by the child's origin, and y apparently measured from the top after flipping, both truncated rather than rounded. Pinning those exact integers catches an unflipped y or a result in window rather than client coordinates.

Both tests build on the existing fixtures, namely Window, Child, log.handlers and loop, so no new helpers are needed here. I release the dragging info at the end, as the neighbouring drag test does.